The side-heading source does not match the formatting used across the rest of the grid code. One-line empty constructor bodies and wrapped statements that would fit on one line do not match the project's formatter output. The file should be brought into line with that style so formatting checks pass and diffs stay quiet. Behaviour must not change.

In this file two spots drift from the house style. The CUGSideHdg constructor puts its empty body `{}` on the same line as the initializer list, where the style wants the braces on their own lines. ReportClick wraps the `processed` assignment across two lines even though it fits within the column limit. The sibling section windows (CUGTopHdg, CUGCnrBtn, CUGGrid) carry the same constructor shape and are being reformatted in the same pass. So I'm treating this as a formatter run over the tree rather than hand edits, and I'm keeping the result identical to the tool's output so it stays stable on the next run.

Nothing semantic moves. The constructor still passes GRIDAREA_SIDEHEADING and WS_CLIPSIBLINGS | WS_CLIPCHILDREN. OnClick still gets the same arguments, including `message == WM_LBUTTONDOWN ? 1 : 0`. No new test is needed. The existing header click tests should still pass, and a re-run of the formatter should report no further changes for this file.